The pointer-hover code for the card table is still written against the old shape of the game state. It expects capitalised fields, a hand container whose cards carry their own names, suits held as text, and a suit choice worked out from the marker's x position. The state is being reshaped around the rules and session layers, so this code no longer fits. It must keep its behaviour. Resting the pointer on a hand card speaks that card's name. Resting on the suit row speaks the suit once. Hover memory follows the keyboard selection. Click handling no longer belongs in this code.

Today `AreaAt`, `HandCardAt` and `PointerHover` read the game state through `GameRunning`, `PlayerHand.Size()/Empty()/At(card).Name`, a `SuitChoiceActive` flag, `PlayerVoice`, `SelectedIndex` and `MarkerX`. The hovered suit is a `std::string` built from `layout::SuitAtX`. The same file also holds `ClickTable`, which turns clicks into engine commands. The engine now keeps a plain `playerHand` sequence of card values, a `running` flag, a `SuitChoiceActive()` query, `playerVoice`, `selected` and `selectedSuit`. Card and suit text comes from the rules card-name functions. So nothing here compiles against the new state, and the code has to be moved over rather than wrapped.

The hand index is the part I must handle with care. `HandCardAt` still returns a 1-based position clamped to the hand size, and `Rested` still treats 0 as "no card". The old `At(card)` took that 1-based position directly. With a plain sequence I index `playerHand[card - 1]`, and the `card != 0` guard keeps that from underflowing. The clamp with `std::min` against `size()` stays as it is. The right edge of the hand area still comes from `kCardStep` times the hand size plus `kHandAreaRightPastLast`, so the geometry is unchanged.

Suits become small numbers instead of strings. `hoverSuit_` holds a `std::uint8_t`, and wherever it was cleared it is set to the no-suit value, in the area-leave branch of `MovedTo` and in `Forget`. Because the no-suit value differs from every real suit, the next rest on the suit row still counts as new and is spoken. For speech I turn the number into its marker text at the moment I say it, rather than storing text. This means `layout::SuitAtX` must return the numeric suit, and the member declaration in the header must change type. Both need a look. The layout header also moves under the client table directory, and the say-commands header moves under session, so the includes change with them.

`FollowSelection` used to recover the chosen suit by passing the marker's x position back through `SuitAtX`. That was an inference from drawing coordinates. Now the state records `selectedSuit` itself, so I copy it directly, and only while a suit choice is active, as before. I could keep the marker round-trip, but that would tie hover memory to a drawing detail the state no longer owns.

I take `ClickTable` out of this file instead of porting it. It drove the engine: drawing, selecting and playing a card, choosing a suit, saying "off" when it was not the player's turn. That is session work now, and the main window no longer builds the engine and hover objects itself. Whoever handled clicks must call the session's equivalent instead. Callers of `ClickTable` need tracing, and the behaviour they relied on must be checked: the "off" refusal, and skipping the spoken name when hover has already said it.

Tests should pin down several things. Resting on the first and last hand cards speaks the names of exactly those cards, which guards the off-by-one. Resting on the same card or suit twice speaks only once. Leaving the active areas and coming back speaks again. `Forget` clears both memories. `FollowSelection` copies `selected`, and copies `selectedSuit` only during a suit choice. Nothing happens at all while the game is not running.